The observation-grid tests reach straight into the input page's event handlers: they call the grid's leave-cell, got-focus and mouse-move handlers, the conditions field's got-focus handler and the load-observations button handler by name. That ties the tests to private wiring rather than to what a user does. It also lets them pass through paths a user could never take. I want these tests to drive the window only by user-level means: focus, Tab, mouse movement over cells, and the menu's load command. The same checks on values, colours, messages and tooltips should still hold.

Right now several grid tests poke the input page directly. After committing a correction with g()->setFocus(), they call grdObs_LeaveCell() by hand. Before typing into mskInstErr_0 they call mskInstErr_GotFocus(0). To simulate the grid regaining focus they call grdObs_GotFocus(). For the tooltip checks they call grdObs_MouseMove(r, c), and to load a sample file they call cmdLoadObs_Click(). Each of these assumes a particular handler exists and does exactly what the user action would have triggered. That is what I want to stop relying on.

For the grid commits, I think the explicit grdObs_LeaveCell() calls are probably redundant. Moving focus back to the grid already commits the editor, and the following assertions only read cells and messages. So I drop them rather than replace them with anything. In MoveDuringTheCommitMarksTheRightCell, the got-focus call becomes g()->setFocus(Qt::MouseFocusReason). That is how a click back on the grid would arrive, and the event pump hook that would move the current cell to row 5 is still in place during the commit. The expectations stay: moved stays false, and the value lands in row 2.

The conditions field needs more care. It lives on another tab, so I switch tabIn to index 1 first. I block its signals around setCurrentIndex so the tab change happens as code would do it, without the entry checks that a user-driven switch would run. Then I enter the field with test::Enter(f, test::Way::Tab) and assert that it succeeds, since a failed entry would make everything after it meaningless. One consequence differs from calling the got-focus handler directly. Entering the field again means leaving it first, and leaving commits it once more. So a re-entry can produce fresh messages. That is why I clear the script after re-entering before the "-__.__" case, which expects exactly one message. The FixEntered[8] flag should still be cleared on entry, and it should stay false after the bad and empty inputs.

For tooltips, I move the mouse with QTest::mouseMove onto the viewport at the centre of CellRect(r, c). A small lambda keeps the three probes readable. Row 1 column 0, row 1 column 3 and row 4 column 1 should give the same three texts as before. The Screenshots test loads through the mnuAstroLoad action, which is how the menu offers loading.

Other fixtures change in the same spirit. GridWindow opens the input form through the mnuAstroEnter action, and the shared Load helpers trigger mnuAstroLoad. Saves go through mnuAstroSave, and resetting the grid goes through mnuAstroErase, with an assertion that the latitude really became zero. Dialog OK buttons are pressed with test::ClickIn instead of calling cmdOK_Click. One wrinkle is that the save action is presumably disabled until the observations tab has been entered with a complete form or a file has been loaded. The refusal test therefore needs a helper that enables the action, so it can still check the "Please fill the grid" message.

The tests should pin down that these user paths alone reproduce the old outcomes. Corrections should show "-02.50" and "+99.99" with no messages. The conditions field should turn "+75.00" green and set InstErr, and it should reject a lone sign with one message while keeping -0.5. The tooltips should read as expected. If a Tab entry cannot reach the field, the test should stop at that point rather than fail in confusing ways later.